The picture code mixes naming styles. Some functions use camelCase, like drawSmallShip and iconPicture, while others use snake_case, like pocket_picture, well_at and mask_of. The pocket picture's functions should follow the camelCase convention that the rest of the picture code is moving to. That keeps the code consistent and makes names predictable for callers.

This file draws a 64 by 64 pocket: a disc centred at 32.5 with radius 31. It is painted through a mask built by mask_of, and each pixel's colour comes from well_at. The public entry point is pocket_picture. Newer drawing code such as drawSmallShip already uses camelCase, and the shared helpers are being renamed to that style too: mask_of becomes maskOf, and to_unit becomes toUnit. So this file has to follow along, or it will stop compiling once mask_of is gone.

The change is purely a rename, with no change in behaviour. well_at becomes wellAt, pocket_picture becomes pocketPicture, and the call switches to maskOf. The shape, the colours and the smoothstep bounds stay exactly as they are. Whatever declares and calls pocket_picture, probably a shared pictures header and the code that builds the board, still needs a look and updating. A test should check that the rendered canvas comes out pixel-identical to before.